In a grid whose cells are check boxes or static text, tabbing from cell to cell gives almost no sign of which cell has the focus. The style's faint focus frame is easy to miss, so a user pressing Space cannot tell which box it will tick. The current cell of a focused grid should be plainly framed in the palette's highlight colour, whether or not it is drawn selected. Dialogs also need a way to ask a grid how many pixels a column must have to show a given text whole on one line.

Today the delegate's paint hands every cell to QStyledItemDelegate::paint, except a check box cell whose alignment is Center, which gets its own drawing. For the current cell the style adds only its faint focus rectangle. An editable cell at least shows its editor, but a box or a static text shows almost nothing. I can't rely on the selection for this: it can be cleared by a click elsewhere, or drawn pale. So I rename the existing body to paintCell and have paint call it first, then draw a frame on top. The frame is drawn only when option.state has State_HasFocus and the grid itself (m_grid, which may be null) has the focus. Then an unfocused grid shows no frame.

The frame is four filled bands of a new FocusFrameWidth, 2 pixels, inside option.rect. That keeps it within the cell, so neighbouring cells never paint over it. QRect's right() and bottom() are inclusive, so the far bands start at right() - w + 1 and bottom() - w + 1. I take the colour from the Active highlight group so it does not fade with the window's state. The header comment should say that the current cell is framed.

Separately, widthFor builds a view item option with initViewItemOption, sets the text and the HasDisplay feature, and asks the style for CT_ItemViewItem's size. When the grid lines show, it adds one pixel, because the line takes the column's last pixel. A dialog probably uses this to size a column, perhaps for a bank account number instead of stretching the last section; that caller still needs a look. A test should tab through a grid of boxes and check that only the current cell carries the highlight on all four edges after the selection is cleared.